When the server sends a large group's user list, it arrives as a burst of datagrams, one per user. Each incoming record is looked up in the client's user list, and that lookup slows down as the list grows. For a list of tens of thousands of users, the client can fall behind the burst. Lookups, removals and presence notices should cost the same whatever the list's size. The list must keep its order, and callers must still see the users in the order they were added.

The user list now keeps its entries in a std::vector of Entry records. findEntry probably scans the vector comparing group id and name, so every record that arrives in a burst costs time proportional to the list's length. Removing an entry from the middle of the vector also shifts everything after it. I want lookup by group id and name to be hashed. I'll keep the entries in a std::list so that iterators stay valid through removals, and add an unordered_map from a UserKey (with UserKeyHash) to the list iterator. The list gives insertion order and O(1) erase, and the map gives O(1) lookup. A map alone would lose the order that raiseLocalList and users() rely on. A separate order vector would bring back the cost of erasing from the middle. A shared insert helper keeps the map and the list in step, and findEntry returns an iterator.

With a std::list, indexed at(i) no longer makes sense, so I'm replacing it with a forEach visitor. P2PClient::users() and raiseLocalList must switch to forEach, and they can reserve count() first. remove now deletes the single matching record, since the index holds one per key. Duplicate datagrams must not add a second entry. The relayedOnly_ bound and clear() must keep the map in sync. A test should send a 60000-user burst, repeat some records, and check that the listUser event comes complete and in order. It should also check that an offline notice removes exactly one user from the middle, that the neighbours keep their order, and that sendText still finds the others.